When a print job fails or is cancelled on a printer attached over a serial port, the bytes already queued in the port's kernel buffer still go out after the device is closed. They print as garbage or as part of the next job. A failed or cancelled job's pending serial output should be thrown away, matching how a network connection is reset.

Right now Close in the device output code just closes the file descriptor when it is valid, then frees the Output and clears the device data. For a tty, close() does not discard data waiting in the output queue, so a cancelled job's tail keeps reaching the printer. The release path elsewhere already treats a device error as "reset the connection" under PAPPL_DEVICE_STICKY_ERRORS. It calls papplDeviceClearError after a failed or cancelled job, and with the write timeout it flushes a cancelled job's buffer while the cancel callback is still set, which marks the device failed. I should follow that same signal: in Close, if papplDeviceGetError(device) reports an error and isatty(fd) is true, call tcflush with TCOFLUSH before closing.

Regular files and pipes must be left alone. The isatty check covers that, and the error check means a successful job still drains normally. Adding termios.h is needed. The code stays inside the feature guard, since papplDeviceGetError probably only exists in that build. A test could use a pty: fail a job, then confirm no queued bytes reach the other side. It should also confirm that a successful job's output arrives in full.